Shader loading reports failures by writing straight to the log, so tests can't check the failure text, and callers can't decide how to report it. Failure text should go back to the caller. Game code that only wants a logged warning should keep working without extra boilerplate.

Today TVertexShader and TPixelShader's LoadFromFile takes the device, a path and the entry name "main". On failure it writes the reason to the log, and it does this for a missing file and for a compile that gives warnings. The shader-loading tests have to catch that output with LogCapture. The OnScreen and display tests only get a bare bool, so when they fail they can't say why. I want LoadFromFile to take an error string out-parameter, the same way CreateTextureFromImage already works, and to stop logging.

Game call sites such as AddEffects here, the scene manager's Static/Skinned/Instance shaders and the other particle setup only want the old behaviour. For them a thin LoadFromFileOrLog wrapper, taking the device and a path, is better than repeating the error plumbing at every call. The wrapper probably defaults the entry point to "main" and logs whatever error comes back. Tests must pin down two things. A warning-only compile leaves no handle and its error names both the path and the warning text. A missing file's error names the file.